The verification workers write one log line per finished run, but they report nothing to the server's metrics. To see how many runs verify, how many are refused or turn out to be duplicates, how many fail with an error, and how long verification takes, an operator has to read logs. Each finished verification should be counted by outcome, with its duration, in the server metrics. Verification is the slow, resource-heavy part of the server, so its rates and timings are what matter most to watch.

Today `TVerificationWorkers::Finish` measures `ms` from `start` and builds a JSON log line. The outcome is one of four. If `MarkVerified` returns Duplicate, the run is logged as refused with `kDuplicateRunReason`. If it returns ChallengeUsed, the run is logged as refused with the challenge-used reason. Otherwise the run is logged as verified with its stage and score. A run the verifier rejects goes through `MarkRefused` and is also logged as refused. If an exception is thrown, the run stays claimed, its lease runs out and it is tried again, and an error line is logged. None of this reaches the metrics.

I track a small outcome label next to `fields`. It starts as "refused", becomes "duplicate" on a Duplicate mark and "verified" on success. Challenge-used and verifier refusals stay "refused". After `LogLine`, I record it through `ServerMetrics().Verification` with the duration in seconds, so `ms / 1000`. I still need to confirm that this recorder's signature expects seconds. I split out duplicates because a stream of resubmitted runs is a different signal from runs that fail checks. I do not pull reasons into the label, because free-form reasons would make the label set unbounded.

The catch path cannot use `ms`, because it lives inside the try block, so I recompute the elapsed seconds from `start` and record "error". Errored runs are retried, so one run can add several errors, and that is correct for a rate. If `LogLine` itself throws, the success outcome is never recorded and the run counts once, as an error. A test should drive a verified run, a duplicate and a refused run, and check each counter and that durations are recorded. The error path is harder to trigger and may need a store that throws.